The workstations test keeps its own throwaway PostgreSQL server, one it can halt and resume while the program runs, but only that test can use it. The held-rows test now needs the same thing: on a shared server, every write anywhere moves the change stamp, so only a server of its own shows exactly which opens are served from held rows. Make that private server available to any test, with a simple way to point a store at it and to restore the shared connection afterwards.

Today `PrivateServer` sits in the anonymous namespace of the workstations test. Its constructor runs `pg-throwaway.sh` through bash, keeps the connection text from stdout and the data directory from the last stderr line. `halt`, `resume` and the destructor's `stop` call the same script with the directory. To open a `Session` on it, the failover slot saves `DREVALON_TEST_PG`, puts the private connection text in its place, builds the session and puts the old value back, all by hand. If the `Session` constructor throws, the variable is never restored, and it is left pointing at a server that is about to be stopped.

I will move the class unchanged into a support header, `tests/support/PrivateServer.h`, so the held-rows test can include it. I will also give it a small scoped guard, `PrivateServer::Use`, that points `DREVALON_TEST_PG` at the server while it lives and restores the previous value when it goes out of scope. In the failover slot, I will build the session inside an immediately invoked lambda that holds a `Use`. That keeps the swap as short as before, only for the construction, and the restore happens on every exit path. The held-rows test needs the override for the whole body, and only on a server with no writer, so it will hold the guard in a `std::optional` instead. For that reason the guard need not be movable, since `emplace` builds it in place in such a holder, which is not tied to one block.

I want to get one edge right. When the variable was unset to begin with, the guard should unset it again instead of leaving it set to an empty string, because an empty value may well read differently from no value to the store setup. The tests should show that the failover slot still skips without a server, still gets a valid private server, and still sees the session reach it. The held-rows case with no writer should, on a server, run against its own server.